Opening a file only if it is a regular one, and writing a buffer out in full, are coded separately in several places: appending to the score file, listing scores, loading and creating recordings, and writing to the terminal. Each copy handles interruptions, non-regular files and short writes a little differently, and the error messages vary. The score file append should share one common behaviour with the rest. It must still refuse anything but a regular file, never follow a link, and take back a record that is cut short.

Right now savescore opens the path with O_APPEND, O_CREAT, O_CLOEXEC, O_NONBLOCK and O_NOFOLLOW. It tries read-write first and falls back to write-only on EACCES. It then calls fstat and checks S_ISREG before it locks and appends. appendrecord loops over ::write, retries on EINTR and stops at the first error or zero-byte write. If fewer bytes went out than the record holds, it truncates the file back to its earlier size. The same open-then-check and write-until-done logic is repeated in the listing code, in the recording loader and in device_write, each written slightly differently.

I want both jobs to go through the shared helpers in core/files.hpp. The open helper should take over the non-blocking open, the close-on-exec flag and the regular-file check, so savescore passes only the flags that are really its own: O_APPEND, O_CREAT and O_NOFOLLOW. The EACCES fallback only works if a failed open leaves errno as open set it. The recording loader treats errno being 0 as "not a regular file", so a non-regular file can never be mistaken for EACCES.

On the write side, appendrecord now decides whether to truncate from the error the shared writer reports, not from a byte count. That means the writer has to set a nonzero error for every early stop, including a zero-byte write, or a partial record would be left in the file. SIGXFSZ stays ignored around the write, so a file-size limit shows up as an error and not as a signal. Tests should check that a symlink, a directory or a FIFO named as the score file gets no record. They should also check that a write cut short by a file-size limit leaves the file exactly as long as it was before.